The same nested-table rich text builder, tables nested two deep and six by six, is copied word for word into two test files: the one behind `nestedTableTexts` and the `SavedReport` bounding test. There should be one shared definition, so both always build the same costly text and a fix lands in one place.

Right now `nestedTableTexts` holds a local lambda, `nested`. It builds an inner six-by-six bordered table of the word and wraps it in an outer six-by-six table whose every cell holds that inner table. The `SavedReport.RichTextLaidOutOverTheWholeFileIsBounded` test holds the same lambda character for character. Both rely on it being one of the most expensive texts to lay out for its length. If the two copies drift apart, one test quietly stops measuring what the other assumes.

The shared test header already keeps helpers like `pageBoxes` as inline functions in `cs::test`. I'll add an inline `nestedTableText(const QString&)` there and include `<QString>`. Each caller then binds `const auto nested = cs::test::nestedTableText;` instead of keeping its own lambda, so the `nested(...)` call sites stay as they are. The body moves over unchanged, so the markup is the same and any timing or bound the tests check keeps its meaning. I still need to confirm that both test files include that header. The tests themselves need no new assertions, only to build and pass as before.